Several trunk test sources no longer match the project's clang-format style. This includes the bank-settings tests covering band plan walks, fleet map reads and per-family uploads. The differences are wrapped initializer lists, long EXPECT_EQ arguments, and stream-insertion chains of string literals kept on one line. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and that noise hides real edits in review. These files should be brought into the formatter's exact output so a format pass leaves them untouched. No test may change meaning: every expected command list must keep the same elements in the same order.

The bank-settings test file builds its expected scanner command logs by hand. It uses QStringList literals, lambda-built key walks such as plan_walk, and `<<` chains like `w << digit(bank_digit) << "KEY04" ...` and `want << "TCN A P3" << "KEY07"`. The layout of these came from hand wrapping. Examples are the two-row third_unused list, the nine-item `want` list for bank A, and the long EXPECT_EQ on the fleet map tail with its ternaries on `sim::in_785_family(model)`. Those wraps are not where the formatter puts them. So running it on the file rewrites them, and the same is true of the sibling trunk tests.

The cause is plain drift between hand layout and the configured style. There is no logic fault here. I want the file to be a fixed point of the formatter, so that later functional edits show up alone.

I could pick line breaks by hand that look nicer. But that just recreates the drift the next time someone formats. So I take whatever the formatter emits, even where it is less compact. In `<<` chains made of string literals it puts each literal on its own line, so `all_used << "E" << "R" << "E" << "R"` becomes four lines. It also fills the third_unused and bank-A `want` lists into aligned columns. It splits the bank-J `want` assignment one element per line, because the long "TR J 5 ..." strings don't pack. And it moves the fleet-map tail QStringList onto its own continuation under EXPECT_EQ. I won't fight any of this with format-off markers. Those would defeat the point of a clean format pass.

The real risk is an accidental content change while text moves around, so I check each reflowed literal element by element. third_unused must stay fifteen entries in the sequence R E R E R E E R E R E R E E R, just split at a different column. The tail for the fleet map must still start with the family-dependent KEY01/KEY07 and run FB C 0 through FB C 7, then KEY07 and the family-dependent key again. The bank-J entries, including the padded "TR J 5 00000000   3", must keep their internal spaces exactly. Whitespace inside string literals is data here and must not be touched. second_unused already matches the style and stays as it is.

Other trunk tests get the same treatment in the same pass. The id download and upload tests have their lists, `<<` chains and the long trunk log QByteArray comparison reflowed. The simulator feature test is also reformatted. That test additionally stops defining its own local ask and keys helpers and includes sim/sim_ask.h instead. Its calls to ask and keys need to resolve against that header's helpers with the same behaviour, returning "<silent>" on no reply and asserting "OK" per key. I should confirm that before relying on it.

Nothing new needs a test, since the intent is zero behavioural change. What pins it down is this: every existing test passes exactly as before, with the same expected command sequences. Re-running the formatter over these files then produces no further edits.